The copy benchmark report and the strip benchmark report each print their peak memory lines with their own nearly identical code. Only the word for the largest unit differs: "message" in one, "part" in the other. The two copies can drift apart, and the copy report pads its labels to a fixed 30 while the rest of the report uses its width constant. Both reports should print these lines the same way from one place, still naming the right unit.

In RunCopy the peak lines are printed by hand. If ourPeak is negative it reports "unknown (no /proc/self/clear_refs)". Otherwise it computes ourPeak KiB times 1024 over the largest message, prints it in MB with the ratio, and checks the goal of under 3. It then prints imaplib's whole-process peak. The strip benchmark has its own PrintPeak that does the same except it says "part", and PrintSide prints the imaplib line after it. The labels use a hard-coded 30 while the other rows go through kWidth.

I'll add one PrintPeaks next to ResidentKiB and ResetPeakResident in the shared helpers and declare it in their header. It takes the width, both peaks, largest, and a name for the largest unit, and it pads with %-*s so the reports follow kWidth. I'm not just moving the strip file's PrintPeak into the shared code, because it would still leave the imaplib line duplicated in both callers and would keep the word "part" fixed. Then RunCopy passes "message", PrintSide passes "part", and the strip file's PrintPeak goes away.

I should check that kWidth is 30 in both files, or accept that the column width may change. The case where there is no clear_refs and the peak is negative has to keep its wording. A quick check should be that both reports still print the same text when the peak is known and when it is unknown.